When an entity is written back to DXF, its subclass markers (group 100) are all written together in the common head, separate from the other stored groups they came with. Groups then fall under the wrong subclass for other readers; an attribute's text, for example, no longer sits in AcDbText. Written files should keep each stored group inside the subclass it was read under.

Today EcrireCommun writes every stored group 100 at once, through ecrireTous(100) and only when MARQUEURS is set. Each kind's Ecrire, including dxfBlock and dxfInsert here, then calls dxfRecordHolder::Ecrire for the rest of the stored records. DoitEcrireEnregistrement skips 100 there, so the markers and the groups they introduce get pulled apart. I want the stored records split at the last subclass marker. Everything up to and including that marker is written by EcrireCommun in its original order. Everything after it is written by a new EcrireEnregistrements, after the kind's own fields. That keeps each marker beside its groups, so 100 must no longer be filtered out in DoitEcrireEnregistrement.

When there is no marker, the split point is 0. Then the head writes no stored records, and all of them come after the fields, as before. Every override of Ecrire has to switch from dxfRecordHolder::Ecrire to the new call, here in dxfBlock and dxfInsert and likewise in the other entity kinds. A test should read an INSERT and an ATTRIB with interleaved markers, write them back, and check the group order. It should also check that markerless entities write the same output as before.